The short-radiator windows only show their results as finished strings, with radiation resistance, lengths and degrees already rounded into text before they reach the labels. The labels should also hold each result's unrounded numeric value and its unit (Ω, m, °), so the numbers can be read exactly rather than recovered from display text.

Today showResults takes rr as a double but the other three results as plain QStrings. Callers like frmresradiazione and frmresradiazionestilo format the length, resonant length and degrees themselves, and they also round rr to one decimal before passing it in. So by the time put is called, only text is left, and the computed numbers are lost. The result labels are also created without a unit. I want showResults to receive both the value and its text for each result. A small Shown pair does that without losing each caller's own formatting, since the dipole uses formatGeneral and the monopole uses formatFixed with different decimals. The rounding of rr moves inside showResults, so lblrr keeps the raw value while its text still shows one decimal.

Each caller has to build the pairs and stop rounding rr. The labels get their units: m for the lengths, Ω, and °. A test should check that lblrr holds the unrounded resistance while its text still reads to one decimal. It should also check that the legend value is length/2 for the dipole and length for the monopole.